When the PostgreSQL server restarts, or the network path to it drops, the service's database connection ends and is never replaced. From then on every request fails until the service itself is restarted. The service should open fresh connections and carry on, so that stored shares can still be viewed and new ones posted after the database comes back, without anyone restarting the service.

Today the PostgreSQL-backed store holds one pqxx::connection, m_connection, which it builds from the URL in the constructor. Migrate creates the schema on that connection inside an advisory-locked transaction and then prepares the "insert", "recent", "find" and "list" statements on it. When the server terminates that backend, every later transaction throws, and nothing ever opens the connection again. A single connection also makes request threads wait on one another, because a connection serves only one transaction at a time. So I am replacing it with a small pool: the store keeps the URL and a few slots, kPostgresConnections of them. A slot whose connection has broken is reopened on its next use, and its prepared statements are prepared again, since they belong to the connection that was lost. A request that fails anyway should reach the user as a proper error page, not as "not found". For a failed post, that page also has to say the result was not shared.

The test lives next to the parameterised Store suite, but it is its own test. It skips when TALLYHIVE_PG_URL is unset. It stores one share and records the count. Then, on a separate admin connection, it calls pg_terminate_backend on every other backend of the current database, which kills all of the store's connections. After that it checks that Find still returns the first share, that a second Add is not treated as a duplicate and gets a larger id, and that Count has gone up by exactly one. The CPU string includes the pid, so a leftover row from an earlier run does not collide with this one.